When a transfer or another exchange already holds the serial link, a command typed in the main window still goes out. Its bytes then land in the middle of the other exchange's traffic. The program's own shutdown also closes the port without holding the link the way every other exchange does. Lines should not interleave with an exchange that is already running, and closing should respect the link like any other use.

Right now MainWindow::sendCommand only checks that link_ exists and then calls SendCommand. It never looks at whether another exchange owns the link. The fix is to take a LinkHold on state_.comm and send only when held() is true. I don't want a retry timer here the way the terminal has one: a command line typed while the link is busy should be dropped, not queued and sent later in a different context. closeEvent already runs SendWaitingStops and then closes the port. The comment there says the link is free at that point. Even so, the ClearReceiveBuffer and CloseWithoutDrain calls should run under a LinkHold, so that every port use is accounted for as held.

The test should hold a LinkHold while calling sendCommand. It should then confirm that nothing arrives, not during the hold and not after it ends. It should also confirm that w.close() adds no unheld port uses and that CommBusy is false afterwards. That means the test file has to include PortGate.h for UnheldPortUses.